The calendar arithmetic is written out three times in the CLI: once in the shared helpers, once in the time-zone code, and once more as private copies in the eclipse-date code. They use different day origins (one counts from 1970, the other from 1 January of year 0) and different integer types, so it is easy for one copy to drift or for a fix to land in only one place. The tool should have a single proleptic Gregorian calendar, the dial's, behind every date it prints or parses. Eclipse dates and new-year Julian Days must come out exactly as they do today.

This file keeps its own anonymous-namespace days_from_civil and civil_from_days, plus a small Civil struct with unsigned month and day. Its days_from_civil returns days since 1970-01-01 (the trailing 719468 term folds in the March-based shift). date_text_of_julian_day turns a Julian Day into whole days and minutes since the Unix epoch, pulls a negative minute count back into 0..1439 by borrowing a day, and formats the civil date. julian_day_of_new_year goes the other way from a year. The shared header already declares days_from_civil and a CivilDate with int month and day, counting from 1 January of year 0. The time-zone code inlines the same algorithm a third time.

I want to delete the local copies and call the shared functions. I will not keep the file's Unix-based wrappers, because that would leave two calendars again. The shared count's origin is not 1970, so I need the offset of 1 January 1970 in that count, 719528. I will give it a name in the header next to days_from_civil, so this file and the time-zone code use one constant instead of each writing its own literal. Converting is then a matter of adding the offset before civil_from_days and subtracting it after days_from_civil. The time-zone days_of_date and civil_of get the same treatment. days_of_date still normalises the month into the year first, and its result keeps counting from 1970.

CivilDate's month and day are int, so the snprintf format in date_text_of_julian_day has to change from %02u to %02d, or the compiler will warn and the output is formally undefined. The year stays a long long cast. The minute-of-day borrow runs before the offset is added, so negative Julian Days still resolve to the right day.

Tests should pin julian_day_of_new_year(1970) to 2440587.5 and check that 2451545.0 prints as 2000-01-01 12:00. They should also cover dates before the epoch, year 0 and negative years, a 29 February in a leap year, and a round trip from new year back through date_text_of_julian_day. Time-zone conversions across year boundaries need the same checks, to show that the offset is applied in both directions.